Resolving a two-line run by re-trying its rows at longer and longer windows gets far too slow once the windows grow large. Each trial row costs roughly 2·n² products, yet a trial still takes up to the same fixed number of rows at every window, and the windows keep growing up to the general two-line point limit. A run that already uses a very long window also gets re-tried. The resolution step should do a bounded amount of work at any window size, while short windows keep their current sampling.

Today twoLineTrial spreads its rows evenly over the visited range. The stride is chosen so that at most kTwoLineTrialRows rows are taken, whatever noofpoints is. twoLineResolution tries n0, then n·3/2+1 and so on, up to linescan::kMaxTwoLinePoints, while the ring holds a full window. Since a row's correlation costs about 2n² products, the long-window trials dominate, and they can be very expensive.

I will give each trial a product budget instead of a fixed row count. The row cap becomes kTrialProducts / (2n²), clamped between kMinTrialSpread and kTwoLineTrialRows, and the stride follows from that cap. With kTrialProducts = 2^26, short windows still get the full 256 rows, and the cap reaches the floor of 32 at n = 1024. So I also end the window loop at kMaxTrialPoints = 1024 rather than at the linescan limit. Past that point the floor would break the budget, and fewer rows would be too few to judge reliably. For the same reason, a run whose own noofpoints is above kMaxTrialPoints returns the plain judgeTwoLine result and skips the trials. I do the product in int64 so 2n² cannot overflow. The divisor assumes n ≥ 1. twoLineResolution guarantees that through n0, but any other caller of twoLineTrial still needs a look.

The header comment should describe the new window ladder and the cost cap. A test should pin down four things: the trial row count equals the 256 cap at small n, it falls toward 32 at large n, no window beyond 1024 is tried, and a run above 1024 points comes back unchanged from judgeTwoLine.